When I play a track from the library list after filtering it (for example typing "rock"), sorting it, or choosing a music folder in the sidebar, the queue holds exactly what I saw. A rescan, or a new file arriving through the folder watcher, breaks that. After it, the queue no longer keeps the filtered, sorted or folder-limited list I chose. A played list should keep the folder, filter and sort it showed when I pressed play, and take in library changes within that view. A filter typed afterwards must not change the queue, and the track that is sounding must keep playing as current.

Today TrackListModel knows only the library tracks handed to setScannedTracks, plus its own search text and sort. It has no record of which part of the library those tracks are, such as a sidebar folder. When playTrack loads a queue, it builds refs from m_displayed, which is a snapshot. On a later library change, the library's queue cannot repeat the list's choice. It has nothing telling it which subset, filter or sort made that queue, so the played list loses the view it was started from.

The fix is to have the model describe how its queue was made, so the queue can be rebuilt from a new library. I will give setScannedTracks an optional SidebarSource, where none means the whole library. The source travels with the tracks through Prepared, m_requestedSource and m_source, because the model must know which part of the library is shown. A new queueOrder() returns a LibraryQueueOrderPtr, built probably from a LibraryListOrder that captures the source, search text and sort at the moment playTrack runs. It returns none for the whole library in its own order, so the plain case stays as cheap as before.

I am not re-reading the model's live filter at rebuild time. That would let a filter typed later rewrite a queue that is already playing, which is the opposite of what users expect. Capturing the order at play time avoids that.

Rebuilding the order means recomputing filter and sort keys for a fresh library off the main thread. So I will pull the key building out of prepared() into a static indexOf that runs on any thread, and have prepared() use it. MusicLibrary then rebuilds the queue in the background on a worker and hands it over through something like PlayContext::reloadQueue, so the sounding track stays current.

Edge cases. The early return in setScannedTracks currently skips a call when the track list is shared and not empty. It must now also compare the source, because picking another folder with the same library is a real change. The large-list fast path, which shows tracks in their own order while keys are prepared, must also store m_source. Otherwise a queue played during preparation would carry the previous source. Callers such as TrackListView may pass the new argument, which defaults to std::nullopt; the test passes std::nullopt.

The test should write a small library with two folders, scan it, and set a filter, sort direction and key, folder, and shuffle. After playing, it should add a file through either a rescan or watcher events and check the queue's tracks in order. Cases to cover are: a case-insensitive filter, a descending title sort, a folder in its own order ascending and descending, a filter under shuffle, and the unfiltered whole library.